Topping up a palette with extra colours after the centres are snapped is far too slow once the palette gets large. Each added colour pays again for work that was already done, so time grows badly with palette size. The step can also add a colour that is already in the palette. I want the top-up to produce the same choice of colours as now (worst weighted error first, earliest on ties), without duplicates, at much lower cost. I also want the nearest-centre lookup to stay exact, including picking the lowest index among equally near centres.

Right now `toPalette` fills the palette with a `while` loop. On every pass it builds a fresh `NearestFinder` over the palette, calls `pointsOf` a second time, and recomputes the weighted error of every pair against the whole palette. It then appends the worst pair's entry. Building the finder is the expensive part: for each centre it sorts a row of n distances and stores both the sorted gaps and an `order_` table. So every added colour costs a full sort-based rebuild plus a full pass over the pairs, and that work is repeated once per missing colour.

The repeated work is unnecessary. After one entry is added, a pair's nearest distance is simply the smaller of its old error and its distance to the new entry. So I compute the errors once with a single finder. Then, for each addition, I take the `max_element` and lower every error with `std::min` against the new entry. `max_element` returns the first maximum, and the old strict `>` comparison also kept the first, so ties resolve the same way. Stopping when the largest error is `<= 0` matches the old rule, because the old `worstError` started at 0 and needed a strictly positive error. The old loop never checked `known`. If the worst pair's entry is already present, probably because its point and its snapped entry differ, the old code would keep pushing that same entry. Now I zero its error, skip it when `known` says it is present, and move on.

For the finder itself, I could keep the sorted rows and only stop rebuilding them. But the sort costs n log n per row plus a second n² table, and the early `break` saves little for a single build. A plain symmetric table of gaps, filled for b ≥ a, together with a linear scan that skips far centres, is simpler and keeps the triangle-inequality pruning. The gaps are squared distances, which is why the reach is 4 times best rather than 2. I'll put that in a comment on `gaps_`.

Two edge cases need care. First, the bound has to change from `>=` to `>`. A centre at exactly the reach can be exactly as near as the guess. If it has a lower index, the first-of-equals rule requires us to look at it. Second, the old scan started at j = 1 and assumed slot 0 of the sorted row was the guess itself. With coincident centres, the pair (0, b) for a smaller b sorts ahead of the guess, so a tying centre was silently skipped. Skipping `c == guess` explicitly fixes that.

I also want the top-up to read `palette[e].point` directly instead of a separately built points vector. That way the finder's indices and the palette's indices clearly refer to the same list. Whether `pointsOf` has other callers that relied on the removed `order_` layout still needs a check. I expect none, because the table is private.

Tests should compare `find` against a brute-force scan on random and deliberately duplicated centres, including ties at exactly twice the distance, and check that the lowest index wins. For `toPalette`, a test should confirm that the filled palette has no repeated colour and alpha, that it reaches the requested size when enough distinct pairs exist, and that it stops early when every error is zero. It should also confirm that the chosen entries match a straightforward recompute-every-time reference.